Threshold checks during row evaluation look up the threshold's column by name on every row. Requests over large tables do that same name lookup again and again. Each threshold's column should be resolved once per request and then reused for every row, with the same matching results as today.

The vandu request class currently stores the columns the agent evaluates itself, through an inline AgentEvaluates that appends to agentColumns. It has no per-request place for a table to remember where a threshold's column sits. A table handling ColumnIsException probably resolves the threshold's column name against its own layout on every row. That repeated string lookup is the cost I want to cut. I will add a per-request cache keyed by the threshold pointer (the GIR1_FILTERINFO value handed to ColumnIsException). It gets a getter that returns -1 until the index is set, and also for a pointer that is not one of this request's thresholds. It gets a setter the table calls after its first lookup. Keying by the threshold object, not by column name, keeps separate thresholds on the same column from interfering.

The cache needs a matching member in the class. AgentEvaluates moves out of line, probably so it can size or index that storage together with agentColumns. I still need to check how that fits. The tables doing per-row lookups have to switch to ThresholdColumn and SetThresholdColumn. Tests should confirm that rows match exactly as before, that an unknown pointer yields -1, and that an index once set is returned for later rows within the same request.